Report kinds, output work types and output start states are plain small integers today. Any number can be passed where a report kind is meant, and nothing stops a work type from being compared with a report kind. The navigation tree also relies on "0 means no report" in several places. These three settings should be distinct types that the compiler checks, in the tree code and everywhere else they are used. Behaviour must not change: node syncing, disabled output-time nodes and icon choice should stay as they are, including for unknown report numbers read from a file.

Right now the tree code passes report and work types around as `int`. `StandsFor` compares a node kind entry's `Report` with an `int` and guards with `entry->Report != 0`. `SyncInputReportNodes` takes an `int reportType`. `SyncOutputTimeNode` takes an `int workType` and disables the node when it equals `WorkType::Bistable`. `NodeIconName` falls back to `0` when there is no input, so a missing input never matches a real report kind. All of this works only because the kinds live in namespaces of `std::uint8_t` constants. A report kind, a work type and a start state are interchangeable integers, and "no report" is the magic value 0.

The project model is getting scoped enums, `TReportKind`, `TWorkType` and `TStartState`. They keep the same underlying values, so the stored bytes and the packer's codes stay the same. That lets me change the parameter types here to the enums and let the compiler reject mixed-up arguments. I prefer this over leaving `int` parameters with casts at the boundary, because casts would keep the current confusion alive. In `NodeIconName` I replace the `0` fallback with an explicit `input && ...`, which states the intent without inventing a sentinel report value. In `StandsFor` the `!= 0` guard only makes sense while `Report` is an integer. How the node kind table marks an entry that stands for no report still needs a look. It probably should use a representation that can never equal a `TReportKind`, even one holding 0 read from a file, so that dropping the guard does not let such a value match a non-report entry.

Some edge cases matter. Scoped enums still compare by their underlying value, so the test-report range check in `SyncTestReportNodes` (below `Sms` or above `Data` returns nothing) keeps its meaning. `Alarm`, at 1, stays outside that range as before. A file may hold an out-of-range report number. The model keeps it as it is, and the header now documents that the editor shows it as SMS, so nothing here may clamp or reject it. Callers of the sync functions, the packer and the tests all need the enum names, and any place that builds a kind from a raw byte needs an explicit conversion.

Tests should pin down several things. An output-time node is disabled exactly for `TWorkType::Bistable`. Input and test report icons turn on only for the matching kind, and stay off when the input is absent. A test report type outside `Sms..Data` yields no nodes. An unknown value such as `TReportKind{0}` or `TReportKind{9}` does not light any report icon or match any report child.